The tests for failed calibration reads only check a few chosen fields afterwards: the standard count, the file name, the recovery tables. A read that fails partway could still leave some other member of the loaded calibration changed, and nothing would catch it. The method data already gets a whole-object comparison. I want the calibration data held to the same rule: after any refused or broken file, the calibration must be exactly what was loaded before, member for member.

In AFailedReadKeepsTheCalibrationThatWasLoaded the test already copies method_data into `whole` and asserts equality after the broken read. For calibration_data it only spot-checks standard_count, calibration_file_name and level_included. AFieldThatIsNotItsValueRefusesTheFileNamingLineAndFi… keeps a copy of recovery_tables and compares response_factor, the file name and the first library name. So a loader that half-applies a file and then bails out could corrupt any other calibration member and these tests would still pass. The fix is a full snapshot of calibration_data before the failing load, compared after it with operator==.

I'll snapshot with std::make_unique<CalibrationData>(calibration_data), not a plain local copy like `whole`. CalibrationData is probably large, since it holds recovery tables and per-level arrays, so keeping it on the heap avoids stack pressure inside a test body. That needs <memory> included. The comparison also depends on CalibrationData having an operator== that covers every member. I still need to check whether one exists and is complete. If it doesn't, it has to be written alongside this, or the new assertion either won't compile or will miss members.

In the parameterised case the snapshot is taken once, after the good load, and checked in every loop iteration. That pins down that no refused field text leaves any trace, even in a later iteration after earlier failures. I'm keeping the existing field-level expectations. When a test fails they point more precisely at what changed, while the whole-object check catches everything else.